Saving a sale drops the commission percentages entered on the sale form, so they are missing when the sale is read back or reported. Each non-zero commission should be stored with the sale, keeping its position 1 to 10 as shown on the form.

Right now GRAVACAO_VENDA::grava writes the sale's other parts in numbered steps and goes straight from the earlier blocks to step 17, which merges additional information into the note's text. Nothing writes c.comissoes anywhere, so whatever percentages the user typed are lost once the form closes. I want a step 16 between those two. It walks c.comissoes, rounds each value to 2 places and skips it when that is zero. For every other entry it inserts a row into asaidas_comissao holding the sale id from g.venda, the order n + 1, and the percentage as sql_number with 2 decimals.

I store the position itself, not a packed list, so a blank slot in the middle keeps the later commissions at their form positions. The insert goes through g.executa with its own error message and returns 0 on failure, the same way the steps around it do, so a failed write stops the save like any other failure. Because the check is on the rounded value, a tiny value that rounds to zero gets no row. The asaidas_comissao table and its columns (i_asc_ide_asaidas, i_asc_ordem, n_asc_percentual) still need checking against the schema, and any code that edits or deletes a sale probably has to clear these rows as well. A test should save commissions such as 0, 2.5 and 0 in slots 1 to 3 and assert that only one row is stored, with order 2 and value 2.50.